The project's version is defined in several separate places. One executable's --version relies on an ORVEX_VERSION macro, orvex-core uses a hardcoded string in the ping ops header, and the Python module uses a VLMODEL_VERSION build define. These can drift apart. Every component should report one shared project version.

Today answerArguments builds its --version reply by concatenating kName, a space, the ORVEX_VERSION macro, and onnxRuntimeVersion() in parentheses. The macro is supplied from outside the source, presumably by the build. Meanwhile orvex-core reads ops::kVersion, fixed at "0.1.0", and the pybind module takes VLMODEL_VERSION. So there are three sources of one fact. I'm consolidating them into a single base::kVersion in base/version.h, included everywhere, instead of pushing the macro into every target's build flags.

Here that means including base/version.h and wrapping base::kVersion in std::string before concatenating. I'm keeping it wrapped so it works whether kVersion ends up a const char* or a string_view. The output format stays the same: name, space, version, space, onnx runtime version in parentheses, then a newline, with empty stderr and exit code 0. A test should pin down that --version prints exactly that line, with the version equal to base::kVersion. The build probably still defines ORVEX_VERSION, which needs checking and removing if nothing else uses it.